The pixel-data handler decodes 2-, 4- and 8-bit pixel code strings with three nearly identical copies of the same sequence. Each copy sets up a bitstream, decodes through a writer at a given depth, carries the column forward and works out the bytes consumed or reports an overrun. A fix to one copy can easily miss the others. The wanted outcome is that this logic exists once and all three string types behave exactly as they do today. The same applies to the list-append helper that is duplicated in the page and CLUT code.

Today `subtitle_process_pixel_data` switches on `data[0]`, and each of the three pixel-string cases has its own inline block. Each block initialises a `bitstream` over `body`/`bodySize`, builds a `Writer` over `l` at depth 1, 2 or 3 starting at `column`, and runs `decode_2bit`, `decode_4bit` or `decode_8bit`. It then copies `w.column` back into `column` and returns `overrun(length)` if the stream overran, or `string_length(bs, length)` otherwise. Only the depth and the decoder differ between the cases. The `too_deep` checks that come before the 4- and 8-bit cases have to stay where they are. They decide whether the field is dropped at all, so they are not part of decoding.

I'll pull the shared part into one helper placed next to `overrun`. It is templated on the decoder, with signature `bitstream(Writer&, bitstream)`, and takes the line, the depth, the column by reference, and the raw `data`/`length`. It skips the data_type byte itself, so the `data + 1`, `length - 1` offsets live in one place. A runtime function pointer would also work. A template parameter keeps the call as direct as today's, and it reads like the existing decoders. The `bitstream` local in the handler then goes unused and has to go. `body` and `bodySize` are still needed by the map-table cases.

The same kind of duplication exists elsewhere. Two other files each define a private `append` template in an anonymous namespace. I'll move one copy into the shared header as `subtitle_append` and update the call sites for pages, regions and CLUTs. Behaviour must not change, so tests should pin down that each string depth gives the same pixels, the same final column, the same byte count, and the same overrun result on truncated input. They should also check that lists still keep their order of arrival.